This expression-evaluator source doesn't match the layout the project's formatter produces. Access labels sit at column zero, each switch case is crammed onto one line with its statement and break, and one statement in the quoted-string reader runs past the column limit. Running the formatter on the file yields a pile of whitespace-only changes, which mixes noise into any real edit and makes reviews harder. I want the file to come out of the formatter unchanged, with no change in behaviour, consistent with the other sources being tidied the same way.

The code itself is fine. The issue is layout. `Cursor` puts `public:` and `private:` flush left, while the formatter wants them indented two spaces inside the four-space class body. The switches in `Comparison`, `Fold` and `EvaluateExpression` use one-line case labels such as `case Relation::kEqual: result = order == 0; break;`, and the style doesn't allow case labels on a single line. In the loop that scans for `kQuote` with `std::memchr`, the statement computing `quote` from the hit pointer is too long for the column limit. Each of these is a spot where the formatter and the checked-in text disagree.

I'm going to apply the formatter's output by hand-checking it rather than reach for the other option the code suggests, which is fencing these regions with formatter-off comments to keep the compact switch tables. The one-line cases do read nicely as tables. But exempting them means every future edit to this file has to remember where the fences are, and the other sources are being brought to the same style. So the cases get split so that each body and its `break` or `return` sits on its own line. The `quote` declaration wraps after the `=`, with the cast expression on a continuation line.

Since this is whitespace only, the thing to be careful about is not changing meaning while splitting lines. Each case in `Comparison` must still end in `break`, and `kUnknown` must still return `ExpressionValue::kError` directly rather than falling through to the result conversion. In `Fold`, the three connectives must keep the same assignments. In `EvaluateExpression`, `kError` still breaks out to the final `return kExpressionError`. The `memchr` loop's arithmetic, the doubled-quote handling and the `append` call stay exactly as they are. Only the line break moves.

The same treatment probably applies elsewhere: the validator's class access labels and a wrapped `declare` call, and the evaluator test's `LiteralParser` labels and include ordering. That test file's own header moves below the system includes. No new test is needed for behaviour, because nothing observable changes. The existing evaluator tests, including the labelled grammar cases, the long and deeply nested texts, and the comparison against the literal recursive parser, should pass untouched. What pins this work down is re-running the formatter over the file and confirming it produces no further changes.